Deleting a path whose file name came out empty ends up removing a whole top-level folder: the data root, the home folder or the filesystem root. Users can lose everything they have stored. Removal of these folders as a whole should be refused, while ordinary files and subfolders are still removed as they are today.

Today Delete_File refuses an empty path, and it returns false when the target is missing. Otherwise it goes ahead whenever the containing folder is writable. When a caller builds a path like Resource_Path plus an empty name, or Resource_Path plus "/.", the result resolves to the data root, and the function wipes it along with everything inside. Before that writability check, I'll take the absolute file path, clean it, and compare it with the cleaned absolute forms of QDir::rootPath(), QDir::homePath() and Resource_Path. I'll skip any entry that is empty, so an unset Resource_Path can't match. On a match I log the refusal and return false. A symbolic link is removed itself and never followed, so I leave links out of this check: a link that points at home is still just a link. Comparing cleaned paths also catches trailing "/." forms. The header comment needs to mention the new refusals.

In the test, I point the resource path at a temporary data folder and put a file under it. Then I check that deleting Resource_Path and Resource_Path plus "/." both return false and leave the file in place. Finally I check that Data_Folder_Path can still be deleted. That shows only the root itself is protected, not the folders under it.